Today, if standard output is redirected into a file (say with ">> log.txt") and `--out` names that same file, or `--out /dev/stdout` is given, the summary replaces the file whole. What the file already held is lost, and the run's output can go missing too. The file standard output goes to should be written through it, after what is there. Pointing `--series` at standard output while the summary also goes there should be refused, with nothing written. The sweep limits should also count the process settings as runs. A sweep over piston settings can be far larger than the checks now admit.

Today a regular file named by `--out` or `--series` is written whole: both files are completed first and then renamed into place. That is right for an ordinary target. But when the target is the file standard output already points at, the rename puts a new inode in its place. Whatever the file held before the run, such as a shell's earlier ">>" lines, is gone. The process's own descriptor keeps pointing at the old, unlinked file. `/dev/stdout` only behaves like a device by name; once links are followed it can land on that same redirected file.

I'll make `OutputFile::open` check first whether the path is standard output, through an `isStandardOutput` helper, and if so write through the existing standard-output path. The helper compares device and inode from fstat on `STDOUT_FILENO` with stat of the name. I prefer that to string matching on "/dev/stdout" because it catches both the literal name and the redirection's real target. A name that doesn't exist yet just fails the stat and is treated as a normal file. The catch is `--series` naming standard output while the summary has no `--out`: both would go to the same stream. That has to be refused as a usage error before any run, and the help text should say so.

Separately, `runCount` multiplies only particles, walls, temperatures and collisions. So a sweep over `--piston-to` and `--piston-speed` is counted as a single run. The memory estimate built from it probably also counts too few runs under way. The count must take in every list `runs()` walks.

The command-line test starts the log with "# notes", then runs the lab with standard output appended to the log. The child setup dups an `O_APPEND` descriptor onto standard output, so the `lab` helper may need to accept such a hook. It does this for both `/dev/stdout` and the log's own path. It checks that the log ends up as the notes followed by the plain summary, and that the refused `--series` case exits 2 with the exact message and leaves the log untouched. In the limits table I add a 100000 by 11 piston sweep that must report 1.1e+06 runs. I also add a loaded-piston mass sweep on 64 threads that must trip the 4 GiB memory limit at about 15.4 GiB.